The message catalogue picks its text language from the shared application state. That state is also written and read by the send job's thread while the window's thread switches language. Text lookup should rely on its own language setting, safe across those two threads, so the catalogue no longer depends on the app state. This also lets tests and other callers set the language directly.

Right now GetText calls GetTextBlock(TheAppState().language). That ties every part that formats a message to a global struct that other code is also dropping: the handset link now gets its clock, trace and patientWaits through a LinkContext, and its port number as an argument. The language is read on the send job's thread and switched on the window's thread. A plain int field in that struct gives no ordering between the two. I'll keep the current language in an anonymous-namespace std::atomic<int>, starting at kEnglish. SelectTextLanguage stores it and TextLanguage reads it. The atomic read only has to see a whole value. The two text tables are constexpr and never change.

SetLanguage has to call SelectTextLanguage, and anything else that read TheAppState().language needs checking. The language test should reset with SelectTextLanguage(kEnglish) in TearDown and check TextLanguage() after the switch. The batch-mode case becomes passing a null menus pointer.